After an edit in the water or gas table, undoing it back to what the data file holds still leaves the project marked as unsaved: the asterisk stays in the window titles, and closing or replacing the project asks to save. This is true both after opening or saving a file and for a fresh, never-saved project. An undo or redo that brings the whole project back to exactly what was last opened or saved should clear the mark. Any real remaining difference, such as a changed cover, should keep it.

Today the table editing takes a plain `std::function<void()>` and calls it the same way whether a step was just recorded or one was undone or redone. The application side wires that to `NotifyProject(state, ProjectEvent::Changed)`, which always sets `session.modified`. So once something is edited, only a save clears the mark. Undoing all the way back cannot clear it, because at that point nobody knows the step was an undo, and nobody knows what the file held.

I'll make the callback carry the kind of change: a `TableChange` of Recorded or Stepped. The editing class then reports Recorded from its commit and Stepped from its history step. Both `NetworkEditing` overloads and the `Editing` constructor take the new callback type.

On the session side, I want to keep the file's form of the project at each Stored. A Stepped change then compares the current file form against it; with nothing stored yet, it compares against an empty `Project`. Comparing the whole project, not just the table, means a changed cover still keeps the asterisk. I'd rather not track a "saved position" in each history: there are two histories plus the cover, and a redo can land on an equal state by a different path. Comparing bytes handles all of that. If the project can't be built into a file, its form is empty, and I never treat an empty form as clean.

A test should cover a few sequences. Edit, undo, and redo should toggle the mark. After a save, an edit in the other table that is then undone should be clean, while undoing past the save point should be marked. A cover change should keep the mark even after a table undo.